The AI settings tab misbehaves whenever its state reloads. If a reload arrives while someone is typing an API key, the focus and cursor are lost. If a reload replaces a typed key or changes whether keys are shown, the field can keep showing stale text. If a rebuild lands while a provider is being dragged in the fallback list, it happens underneath the drag. A Hub that reports thousands of models, apps or providers produces huge pickers and lists. A new default model should reach the Hub whenever it changes after opening, and opening the tab must never save anything.

Today every relevant state signal goes to `scheduleRebuild`, which posts a zero-delay timer to `rebuildNow`. That call tears out every section, taking each widget out of the tab at once and deleting it later, and builds fresh ones. This is simple, but everything tied to the old widgets goes with them. The focused line edit and its cursor position are lost. The pickers are refilled from scratch with every model the Hub lists, once per app override. The fallback list is replaced even when its own drag is running a nested event loop inside `QListWidget::startDrag`.

For the drag, I want the rebuild postponed rather than dropped. `FallbackList` gets a callback that wraps `startDrag` and reports true before the drag and false after it. The tab tracks a `dragging_` flag. While it is set, `scheduleRebuild` only marks the rebuild as pending and posts no timer. The timer itself also checks the flag, because a drag can start after a timer has been posted. When the drag ends, a pending rebuild is cleared and rescheduled, so a fresh timer goes out. The callback holds a `QPointer` to the tab, since the tab may be gone by the time the nested loop returns.

For focus, I record the focused widget's object name before tearing down, together with the id of its enclosing `ProviderCard` and, for a line edit, its cursor position. After the rebuild I look the name up again, inside the card with that id if there was one, because names such as `apiKeyField` repeat on every card. Then I restore the focus and the cursor. Focus outside any card is looked up across the whole tab. A widget that does not exist any more is simply skipped.

Not every key change causes a rebuild. So I connect `editingKeysChanged` and `showKeysChanged` to a pass that writes the text and the echo mode into each card's key field. It calls `setText` only when the text differs, so typing is not disturbed.

The default model currently saves only from the picker's `activated` handler. Probably other paths change the default as well, and the tab should send any change. Saving on `defaultModelChanged` would also save the value the first load brings in, which is just what the Hub already has. I guard the save with a `firstLoadDone_` flag, set the first time loading finishes. The picker then only sets the value and relies on the signal to save it. One consequence needs pinning down: if the Hub ignores a save, the save's reload brings the old value back, and that change is saved too. It is saved exactly once, with no loop, because the reload that follows brings back the same value and so emits no change.

The caps are plain `mid` slices: 500 models per picker, 100 app overrides, and 100 providers in the fallback order. The list's fixed height is computed from the sliced order, so it stays bounded as well. The header needs the two new methods and the two flags. The test should open the tab and verify that no PUT is sent. It should then choose model b and expect exactly two PUTs, the first with b and the second with the a that the reload brought back, and check that the count stays at two once loading settles. The test helper should also warn if the tab never finishes loading, rather than failing silently.